The simulated card sets aside its "stale answer" in two separate places: once for the config request (the image) and once for the send-config request (the setup version). The setup is copied almost word for word, so the two can drift apart the next time the stale-answer behaviour changes. The scheduling check that reports when the card next needs attention also uses a convoluted expression for the stale copy. I want one place that decides and records the stale-only answer, and a plainer due-time rule. What the card sends and when must not change.

Today `actOn` handles `kGetConfig` and `kSendConfig` the same way when `m_options.staleAnswerInterval` is positive. It stores a `Delayed` in `m_staleAnswer`, due at now plus that interval and carrying the reply it would otherwise send, and then it returns. The only difference is the payload: `m_options.image` in one case, and `kSetupVersion` with the setup version in the other. I'll move this into one private member that takes the message. With the option set, it records the stale answer and returns true; without it, it returns false and the caller goes on to its normal path, which for the config request means the crossing-image branch or a plain answer. The guard becomes `count() <= 0` returns false, which is the exact negation of the old `> 0` test. The message is taken by value and moved into the `Delayed`. The declaration goes in the header beside `m_staleAnswer` and `sendStaleCopy`.

In `nextDue`, while `m_outgoing` exists, the stale entry is weighed at the later of its own due time and the outgoing frame's due time. `m_outgoing->due` is already considered on the line just above. If `consider` keeps the earliest time, as it probably does, that max can never win, so it adds nothing. I'll consider the stale due time only when there is no outgoing frame, and add a comment saying why. I need to check that `consider` really takes the minimum before relying on this.

Tests should pin down that both requests still produce only stale copies when the interval is set. Without the interval, they should still answer normally or through the crossing image. The value `nextDue` reports should stay the same with and without a pending outgoing frame while a stale answer is held.